This file's formatting does not match the project's house style. Function bodies open their brace on the same line, one-liner functions sit on a single line, and braced initializers have no space after the type name. I want it brought in line with the rest of the codebase so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now ApplicationIcon is a one-line function. InstallInterfaceHooks and ExitIncompatibleProcessor put their opening brace on the same line as the signature. The owner hook builds its result as `av::modal_owner{}`. The code itself is fine, but the style follows an older layout. The project is probably moving everything to one formatter configuration. That configuration puts function braces on their own line, keeps short functions from collapsing onto one line, and puts a space before braced initializer lists. The files changing alongside this one get the same treatment, including `av::modal_owner {owner, disabled}` elsewhere and constructor initializers broken one per line.

I'll let the formatter do this rather than edit by hand, so the result matches the config exactly. The other lambdas stay as they are: the single-line icon lambda and the title lambda with its `if` initializer are left untouched. No logic, return values or exit codes change: `std::_Exit(1)` and the `fprintf` to stderr are kept. There is nothing new to test beyond the existing suite still building and passing. A formatter check in CI would stop the style drifting again.